The DX7 renderer tests leave three device-facing behaviours unchecked. When the pipeline is set to apply vertex colour last, nothing confirms that the vertex colour is modulated in after the textures. Nothing confirms that the min, mag and mip filters follow whether a texture has mipmaps and whether trilinear filtering is allowed when two textures share a pass. Nothing confirms that a palettized texture's palette, including its alpha, reaches the device surface. Each of these can regress silently and show up only as wrong colours or filtering on screen. Tests are wanted that pin all three down.

The suite already covers pass planning through the `Plan()` string and reads device stage states with `StageState(Device(), stage, D3DTSS_...)`. It also covers device creation refusals, for example the case where a device cannot select the second argument and `GetLastErrorText()` reports the capabilities failure. What it does not check is how the pipeline programs the texture stages once it plans a multi-texture pass under particular pipeline flags. It also does not check what the texture manager does with a palette when it binds a PAL8 texture. I want tests that read back the device state in these cases.

For the vertex-last case, I take a base map plus a dark map and turn on `Pipe::FLAG_VERTEX_LAST` on top of the existing flags. I expect the plan to stay a single "base+dark" pass. After `ApplyNextPass`, stage 0 should select the texture (SELECTARG1 with TEXTURE). Stage 2 should MODULATE CURRENT by DIFFUSE. The assertion on stage 2 is what pins the vertex colour to the end of the chain rather than to stage 0.

Filtering has several input combinations, so a table of cases suits it better than separate tests. Each case gives a texture, a filter mode, whether `FLAG_MULTI_TRILINEAR` is kept, and the expected min, mag and mip filters. The cases that matter are these. With permission, a mipmapped texture under TRILERP gets linear, linear, linear. Without permission, the mip filter drops to POINT. NEAREST_MIPLERP without permission becomes point across the board. A texture without mipmaps gets a mip filter of NONE whatever mode is asked for. Each case pairs the map with a dark map in slot 1, because the trilinear restriction only applies to pairs, and a single map would not exercise the flag. The pipeline is shared across iterations, so I capture the starting flags once and set the flags from that value on every case. A case that clears the permission must not leak into the next one. I build a fresh property state per case and hold it in an `SgPointer` so it is released when the loop moves on.

For the palette, I build a PAL8 `SgPixelData` with an `SgPalette` that has no alpha. I set byte 4 of the entry buffer to 200, which I take to be the red channel of entry 1 if entries are four bytes each. I create the texture without mipmaps so that only one level is involved. I assert that the format slot is PAL8 before binding, so a wrong format choice fails clearly and is not mistaken for a missing palette. After binding, level 0's residency should hold an `IDirectDrawPalette`. Reading it back with `GetEntries`, entry 1 should have a red value of 200 and a `peFlags` value of 255, since a palette without alpha has to come out opaque rather than carry zeros. `Manager()->NewFrame()` comes first, probably because binding expects a frame to be open.

The file needs the headers for `SgPalette` and `IDirectDrawPalette`, and both includes go next to the neighbouring render and d3d7 headers. The tests depend on fixture helpers such as `Data()`, `Bind()`, `MakeTexture` and `GetResidency(0).m_pkPalette`, and the platform palette's `GetEntries`. I still need to confirm that each of these exists with the signature these tests expect. If any is missing, it has to be added alongside the tests.

Between them, the tests should pin down the stage-2 modulate for vertex-last and the full filter table, including the NONE mip filter for textures without mipmaps. They should also pin the palette's round trip with opaque alpha flags. I keep the frame brackets, `BeginFrame` and `EndFrame`, around the pipeline tests so that the pass setup runs in its normal context.